The erase, wipe and restore-backup operations only update the status display and return nothing. A front end or script therefore cannot tell whether the target acknowledged, failed or never answered. Each of these operations should report how its command ended, and the operator text should stay the same as today.

Today Maintenance::EraseTarget, WipeTarget and RestoreSerialBackup are void. Each one writes "Erasing ...." or "Wiping ...." where it applies, then passes the outcome of EraseFlash, WipeDevice or RestoreBackup straight into OutcomeTexts::textFor and shows the result. The outcome is thrown away as soon as it is turned into text. The Operations layer is being changed to hand back a result for every gated call, so it needs that outcome. Parsing the status string back would be fragile. The simplest fix is to keep the outcome in a local, show its text as before, and return it. The CommandOutcome type also becomes Outcome here, for the raw commands and the private command helper.

The texts and their order have to stay as they are: the "Erasing ...." line still comes before the command, and RestoreSerialBackup still shows no leading line. The Reporter calls move to status(), and the link speed calls get their new names, so those other headers need a look. A test should check that each of the three methods returns the same outcome that it displays, for the failed, no-response and OK cases.